The `ports --assign` command always waits the default 200 ms for each console reply on the assigned COM port. Devices behind slow links, such as network serial servers, can need longer. Users should be able to set a per-port reply time-out in milliseconds (1..60000) when they assign a device. A value outside that range, or a time-out given without `--assign`, should be refused as a usage error.

ReplyTimeoutOf already exists, but it sits in the anonymous namespace of the command-line source. It returns 0 when the command has no reply-timeout option or the option is not given. It returns nothing when the value is not a number or falls outside 1..MaxUserReplyTimeoutMs. Writing a second parser in the ports command would duplicate that range check, so I move the function out of the anonymous namespace and declare it in this header next to EdsTextOption, and the header needs std::optional included. The header comment should state the 0 / nothing contract.

ChangeAssignment then calls it, refuses a bad value or a positive value without --assign as ExitUsage, and passes the time-out to AssignComPort. AssignComPort probably needs a new parameter for this. The ports command also registers the option. Tests should pin down the boundaries 1 and 60000 against 0 and 60001, and a non-number. They should check that using the option with --unassign is refused, and that the confirmation line shows the time-out only when it was given.